The About window's test file declares its two test slots in the class and then defines them below, out of line. Reading a test means jumping between the declaration list and the bodies, and the sibling GUI test files are being reshaped so that each slot is written directly inside the class. This file should match: each test body should sit where its slot is declared. Nothing about what the tests check, their names or their results should change. The point is that the tests read in one place and look the same across the suite.

Right now tst_frmAbout has a private slots section that only declares linksOpenTheirTargets and showSingleKeepsOneWindowOfItsOwn. The bodies follow the class as tst_frmAbout:: definitions. The first test opens the window with a RecordingShell. It checks lblVersion, tabs and presses Return to reach both links, then changes the version text, clicks lblEmail and compares the sorted opened targets. The second test drives frmAbout::showSingle: it checks that a minimized window comes back rather than a second one opening, and that the window has no parent, is non-modal and outlives the main window. It also checks that closing unloads it, so the next call makes a new one.

Nothing in these tests is wrong. The need is purely about shape. The Skirmish, Rotation and Saving test classes are moving to the same inline style, and this small file would otherwise be the odd one out. For a test class that exists only to be run by QTEST_MAIN, keeping declarations and definitions apart buys nothing. There is no header, no other translation unit and no interface to hide.

So I will move each body into the class at the point of its declaration, under private slots, and end the class after the second slot. I will keep every statement the same. That covers the std::sort before the email click and the expected vector of kHomePage plus the two mailto subjects. It also covers the QPointer tracking, the QTRY_VERIFY on first.isNull(), and the final close of the window that openAboutWindows() still holds. One alternative the code suggests is to keep the out-of-line form and only reorder things. That would not give the single-place reading, and it would not match the other files. I also will not merge or rename the slots. Their names are what QtTest reports and what a caller passes to run one test, so they stay as they are.

On edge cases, moc is happy with slots defined inside the class body. Member functions defined there become implicitly inline, which does no harm in a single test source. The Q_OBJECT macro stays in the class, and the QTEST_MAIN(tst_frmAbout) line and the trailing include of tst_frmabout.moc stay after the class unchanged. Moc only needs the class declaration, and it still gets it. The helpers the bodies use, such as openAboutWindows, RecordingShell and the program constants, must still be declared before the class. They already come before it, since the out-of-line bodies used them, so I need not move them. The bodies are now indented one level deeper. I want to keep long lines, like the QCOMPARE on openedTargets, within the project's width, and they fit as wrapped.

Nothing outside this file has to change for it. The siblings get the same treatment separately, and I will keep the style the same across them so the suite reads uniformly.

For verification, this needs no new test. The checks are that the file still builds and that both slots are still found and run, with the same names. Both should pass just as before. If either fails, it would point to something I changed by accident while moving the body. The most likely cause would be losing the sort before the email click, or losing the final close that leaves no About window behind for later runs.